Seeking far into a long MP3 is slow, and it allocates memory. To find the frame holding a target sample, the header walk reads every frame's header through the input stream, so one host call is made per frame. The second parser used for that walk, and room in the frame index, are made at the first seek. Seeks should reach distant positions in a few host calls per chunk of the file. Once the stream is open, seeking and then decoding should allocate nothing, as the allocation test for seeking expects.

Today `FindFrame` moves the walker to the nearest index entry and calls `WalkFrame` in a loop until a frame's end passes the target sample. Each step goes through `ReadNextFrame`, which reads the header and probably the following bytes through the reader. It then does the bookkeeping inline: `frameOffset_`, `dataStart_` on the first frame, `nextFrameOffset_`, the frame and sample numbers, the bitrate sum, the count and the position. For a file of many thousands of frames, that is thousands of small reads. The walker itself is built lazily with the one-argument constructor, which also works out `dataEnd_` again through `tag_layout::AudioEnd`.

What I want is a second path for the common case: frames that follow one another in sync. I would read a whole chunk of the file once and, for each frame, take the header at `nextFrameOffset_` from the bytes in memory. The header has to pass the same tests `ReadNextFrame` applies at that spot: `PassesCandidateTest`, `FrameLength` and `BodyIsComplete`, plus `ParseHeader` when it differs from `lastHeader_`. I will not teach `ReadNextFrame` to read from a buffer. Its resynchronising search over junk, tags or a new stream is the part that is easy to get wrong, so anything out of sync still goes through the reader exactly as playback does. For both paths to agree, I lift the bookkeeping into a private `Count(at)` and call it from both `ReadNextFrame` and the new in-memory walk. The index notes, averages and position then cannot drift apart.

Edge cases in the in-memory walk: it must not start without sync (`lastHeader_` zero). It must stop when the next header starts before the chunk or its four bytes run past the bytes read. It must also stop when the header would cross `dataEnd_`. It stops after the frame whose end passes `stopSample`, and reports that through `*reached`. It does not read the CRC, which is fine for a header walk. It also leaves the reader where it was, so before falling back to `WalkFrame` the caller needs `SeekToNextFrame`, and it needs `NextFrameOffset` to know where to read the chunk from. When the walk yields nothing, or the read fails, that fallback takes over. When `WalkFrame` then fails, the index end is set from the walker's last frame.

For the allocation goal, the walker gets a constructor that takes the main parser's `DataEnd()` instead of computing it. It still allocates its 100-byte `toc`, because the destructor frees that. `DecodeSession::Open` then makes the walker and a 64 KB chunk buffer. It also reserves index room from the data size divided by the first frame's length, doubled and capped. That needs `FrameIndex::Reserve`, with the realloc logic of `Note` moved into a shared `Grow`.

Tests should pin down three things. First, a seek through the in-memory path lands on the same frame number, offset and sample as the frame-by-frame walk, with the same index entries, including frames straddling a chunk boundary. Second, streams with junk or a tag mid-stream still resync through the reader. Third, seeking forward, back and to the start, each followed by decoding, allocates nothing after `Open`.